The tag-storage code keeps its own private copies of the PostgreSQL type OIDs for boolean and boolean array. The shared binary-array helpers already hold the other OIDs, the int8, text and float8 ones and their arrays, and Params::boolean writes a bare 16. The same values end up defined in more than one place. I want every PostgreSQL type OID used by the binary parameter code to come from one shared definition, so they cannot drift apart and a reader does not have to check that scattered literals agree.

Right now this file defines kBoolOid = 16 and kBoolArrayOid = 1000 in its anonymous namespace. bool_array passes kBoolOid to detail::array_header as the element type. insert_new_tags and update_round tag the binary boolean-array parameters with kBoolArrayOid. Meanwhile the int8 array parameters already use detail::kInt8ArrayOid from the shared header, next to kTextOid, kFloat8Oid and the other array OIDs. Params::boolean hardcodes 16. The boolean OIDs are the odd ones out. Nothing is broken, but the duplication invites a mismatch.

The fix is to add kBoolOid and kBoolArrayOid to the detail block beside the other array-building constants. Then I delete the local pair here and refer to detail::kBoolOid and detail::kBoolArrayOid. Params::boolean should use kBoolOid instead of the literal 16. I prefer this to keeping local aliases, because the point is one definition, and the header is already where callers look for kInt8ArrayOid.

The values do not change, 16 and 1000, so the bytes sent to the server stay identical. bool_array still writes a 4-byte length of 1 followed by a 0 or 1 byte per element. I should search the project for other literal 16 or 1000 uses, or other local bool OID constants. I also need to check that no other translation unit defines its own kBoolOid in a way that would clash or shadow inside detail. A test should pin down that a boolean array built by bool_array carries element OID 16 in its header. It should also check that Params::boolean still binds as bool, for example by round-tripping a tag insert with has_source true and false and an update that sets only some fields.